The tab tests build their low-voltage catalogue in code and write it into a fresh temporary directory every time a window is made. The figures are therefore hard to read or check by hand, and they drift from the fixture files that other tests use. The tab tests should instead read a fixed catalogue kept as plain files in the source tree. That catalogue's figures should be chosen so that each tab's results can be worked out by hand.

Today, the TabWindow constructor makes a QTemporaryDir. It calls LowVoltageCatalogue::write into that directory and calls qFatal with "cannot write the test catalogue" if the directory is invalid or the write fails. It then builds the Wattlan window on that path and clears the prompter, because the start-up boxes belong to the catalogue, not to the tabs. The catalogue exists only as generated code. Other tests are moving to checked-in data under tests/data, found through WATTLAN_SOURCE_DIR, so the tab tests should do the same.

I'll point Wattlan straight at tests/data/lowvoltage under WATTLAN_SOURCE_DIR. The window only reads the files, so it can use them in place; no temporary copy or QTemporaryDir member is needed, and QDir replaces the QTemporaryDir include. If WATTLAN_SOURCE_DIR is unset or wrong, the path goes nowhere. So I check that ym_config_ts.xml exists there, and if it doesn't, I stop with qFatal and name the path. That is clearer than a window that loads an empty database. Clearing the prompter stays as it is. The lowvoltagecatalogue.h include goes; whether that header and its source can be dropped from the build still needs a look. The build must set WATTLAN_SOURCE_DIR for this test. The existing tab tests should still pass against the files in the tree.